Writing a settings file into the ESC works only when the file fits the connected ESC byte for byte. If the ESC reports a different layout, for example after a firmware change, the write is refused, even when the file comes from the same product and most values would still carry over. Users want such a file restored row by row. They should see what will carry over before anything is written, and learn afterwards how the write ended. The firmware database and the chosen upgrade image should also live in one place, so the panel and the session never disagree about them.

Today the panel runs its own pipeline for a settings file. readAndCheckFit asks the session to read the blocks. On any end other than JobEnd::Done it shows the not-read box. Otherwise it calls settings::checkAgainstDevice, and if there is any reason it shows a box that starts with the misfit text. If the file passes, offerBlockWrite compares and writes the file's whole block with the file's write code. There is no middle path. A same-product file with a shifted layout is simply refused. The panel also keeps its own FirmwareDb member and reaches into link().fileImage, so firmware state is split between the panel and the session.

The session already has a settings flow, runSettingsFlow, that takes a BuildWanted, asks through a callback and reports a result. Next to the existing profileOfFile builder I am adding a byRow builder. It uses settings::decideRestore. For ByteExact it writes the file's block as it is. For ByRow it plans a row restore and writes the ESC's own block back with the write code matching how it was read. For Refused it uses the usual misfit, and gives the decision's reason only when the file is from the same product. That is better than patching readAndCheckFit, because the read, the check, the question and the write then go through one tested path and not through panel callbacks. Because decideRestore needs a model name, I add escModelName.

In the panel, readAndCheckFit and offerBlockWrite give way to a FileWrite record. It holds the title, question, misfit and not-built texts, the file, a shared RowRestoreReport and, for the restore offer, the backup path. runFileWrite starts the flow. askToWrite shows either the comparison or the row-restore plan, and fileWriteEnded reports the outcome in a box or the status log. The report is shared because the builder fills it during the flow and the ask step reads it later. The firmware database moves into the session through setFirmwareDb and firmwareDb(). updateDatabase, upgradeFileImage, the row bounds checks, the file picker and the download handling all go through the session. writeCodeFor moves out of the panel.

Tests should pin down the three modes. A fitting file writes its exact bytes with file.writeCode(). A same-product file with a different layout writes the planned block with the read-matching code. A file from another product is refused with the byte-exact reason, and a same-product refusal carries decideRestore's reason. A failed read must still write nothing.